The licence viewer has three problems. It reads and measures the whole licence file as soon as it is created. Because the title screen holds it, a long licence slows the title even if nobody opens the viewer.

Every frame also draws the entire text, so a long licence costs every frame. At the end of the scroll, the last lines can sit partly or wholly out of sight.

The text should be read only when the viewer first opens. A frame should cost the same whatever the text's length. The end of the scroll should show the last line whole.

Right now the MenuLicense constructor calls LoadText. LoadText reads the file and measures it with gamelib::GetStringSize, then sets up the scroll bar. Draw clips to kTextArea and passes the whole u16string to a single DrawString call at textOffset + kTextTop. Update sets textOffset to the scroll bar's ContentOffset, negated. The scroll bar is configured with kViewHeight = 504, but the text is clipped at 518 and starts 24 down, so only 494 pixels of it are visible. The scroll therefore believes it shows more than the panel does, and the end of the scroll leaves the bottom of the text under the clip. The thumb's share is also rounded down, so at its far end ContentOffset can go past the text's end.

I'll move the read out of the constructor. Instead of reading, the constructor records folder_ and file_. A ReadText method, guarded by a read_ flag, calls LoadText once. Update calls it in the arming frame, which is the frame that opens the viewer. The scroll position still carries over between openings.

I don't want to measure glyphs or draw the whole string each frame. Instead I'll lay the text out once. LayOut records where each line starts by finding the line feeds, reads the font's line spacing, and computes the height by the font's own rule: (n − 1) × spacing + size. The header will describe that as how the font measures n lines.

Draw then asks VisibleLines for the range of lines whose tops fall near the clip, with one extra line on each side for glyphs that stand out of their line. It draws each of those lines, via Line without its line feed, at the same y the full text would have given it. That keeps the picture the same while the cost depends only on the panel height.

A few edge cases need care. For a missing font the library measures nothing, so textHeight is 0 when IsFont is false. A huge line count could overflow int, so I compute the height in int64_t and clamp it to 1 << 30. Line positions in VisibleLines and Draw also use int64_t. A line spacing of zero or less, or no line starts, yields first > last, so nothing is drawn. The last line, which may have no line feed, runs to the end of the text. An empty text is one line. For the scroll's end, Update clamps ContentOffset to contentHeight − kViewHeight, never below 0.

Around this, kTextArea and kTextTop move into the class as public constants, and kViewHeight becomes kTextArea.bottom − kTextTop so the scroll bar and the clip agree. lineStarts and lineSpacing become members, and VisibleLines is public so tests can check it. The 800×600 dim box uses kWorkScreenWidth and kWorkScreenHeight. The existing tests construct the viewer and expect text straight away, so they need to call ReadText. The thumb-height expectation should use kViewHeight instead of 504, and the draw test's screen should use the work-screen size.

Tests should pin several things. Nothing is read before the first opening, and ReadText or the arming Update reads it exactly once. textHeight follows the line-count rule. VisibleLines starts at line 0 at the top of the scroll, and at the far end it reaches the last line, which lies fully inside the clip. Scrolling all the way never moves textOffset past −(contentHeight − kViewHeight). The missing-file text is still not scrollable. The draw screenshot should still show the text clipped within its panel.